The sampler and pump downloads come out one unit short for some method values, depending on the processor the controller runs on. A 2.3 µl injection should be sent as 2300 nl but can arrive as 2299. A 2.3 min analysis time should be 138 s but can arrive as 137. Gradient step times are affected the same way. The units must receive the same integer values on every platform, so that runs and golden files agree everywhere.

The sample-start test only uses values that are exact in binary, such as a 5.0 µl volume and a 10 min analysis time. With those the expected 5000 nl and 600 s come out right however the multiplication is done, so the test hides the problem. 2.3f is stored as slightly less than 2.3. Multiplied by 1000 in single precision the result rounds to exactly 2300. If the product is held in wider precision, as x87 code or some compilers may do, it stays at about 2299.99995, and the conversion to an integer truncates that to 2299. The same happens with 2.3 min × 60 and with a 0.35 min gradient step × 60000 ms, which should give 21000.

I want the product fixed to single precision before it becomes an integer, on every processor. Rounding to the nearest integer instead would also fix these cases, but it could probably change the results for other values that currently truncate, and so the existing golden outputs. Keeping float-product semantics keeps today's answers on the well-behaved platforms. The same rule should apply wherever a volume or time is scaled for a download, and the pump conversion still needs a look. For the tests, the sample-start case should use 2.3 for both the volume and the analysis time and expect 2300 and 138 in the header. The pump golden test should gain a 0.35 min step that expects 21000 ms, and the golden file needs that entry.